When the camera wall changes its layout or closes, each tile that is logged in sends its logout and waits for it before the next tile starts. If some DVRs are slow or do not answer, those waits add up and the UI stalls. The logouts should go out together and share one bounded wait.

Today CCommandSender::Send builds the DvrCommand, meaning the memset, the connection, the client id, the mode, the operation code and up to five characters of text, and then executes it straight away through a CCGIRequest with m_wait and the message pump. The only way to get a command is therefore to send it and block until it finishes. A batch of logouts needs the command itself so it can start each POST and then wait for all of them against a single deadline. I am splitting the building step into a static MakeCommand that returns the command, and Send becomes MakeCommand followed by Execute. That keeps every existing caller's behaviour as it is.

The other option would be to give Send a "don't wait" flag. I don't want that, because Send owns the CCGIRequest and its wait, and the batch has to own the pending POSTs and the deadline. MakeCommand is static because it uses no member state. This lets CDVRClient::EndConnection hand the logout to a CLogoutBatch instead of calling SendCommand. A test should check that MakeCommand fills the fields exactly as before: a zeroed struct, kCommandMode, and text cut off at five characters, with shorter text left zero-padded.